The scan driver still talks to the main window through a window-shaped interface. It asks that interface whether the Start Scan button currently reads Start or Abort, and it expects the typed user name from the box. Now that a model owns the program's state and implements this interface in place of the window, the driver should depend on the program rather than on a window. The button's state should live with the rest of the shared scan state. The driver's tests need to follow so they keep exercising start, abort and completion without a window.

Today the interface is ScanWindow. It carries its own Button enum, a scanButton() query, showScanButton() and typedUserName(). The test's FakeWindow keeps the button in a separate member, and Rig::scanning() reads that member. The pageMerged handler sets it back to Start to imitate the window's completion. So what the button does lives outside ScanShared, in whatever implements the window. A model that is not a window would have to keep a parallel copy. I'd rather put the button in ScanShared as a scanButton field of a ScanButton enum. The driver can then read m_shared.scanButton directly, and the host only needs a single setScanButton() that writes it. The real model probably also tells its windows when it changes. The driver appears to read the user name from m_shared.userName, so typedUserName() can go. The renamed interface becomes ScanHost, which keeps Tone.

In this test file, the include and the fake follow the rename. FakeHost drops its button member and typedUserName. Its setScanButton writes shared.scanButton, and the ScanShared aggregate initializer gains ScanButton::Start in second place. I still need to check that against the field order in ScanShared's definition, because a mismatch there would silently misassign the strings. I'll keep Rig's member named window so the rest of the tests don't churn. The pageMerged handler and scanning() switch to shared.scanButton, and the comment now credits the model's completion.

The tests should pin down three things. A press with the button on Start moves it to Abort and starts the scan. A second press while on Abort ends the scan. A merged page leaves the button on Start, so the next press starts a fresh scan.